Cells from a table's calculated column formula are now listed, but the documentation does not describe them. It still says `cell` is always a single A1 address and gives no place for table formulas in the delivery order. Consumers need to know both, so the comments should say what `cell` holds for such a formula and where these entries come in a sheet's order.

Today `CellChange::cell` is documented as an A1 address with no sheet and no "$", and `CellListener` promises cells in sheet order, then row and column order within a sheet. `CellKind` already has `TableFormula`, and a calculated column formula is not held in any single cell. It belongs to the column's data rows. So the value stored in `cell` for such a change is probably a range like "C2:C9", and the single-address wording is misleading. Row and column order also doesn't fit an entry that spans a range, so these entries are most likely sent after the sheet's ordinary cells.

I'm keeping the one `cell` field and documenting the range form instead of adding a separate range member. Callers already key on `kind`. I also need to check that the code producing these entries really emits the data-row range and sends table formulas after the sheet's cells. A test should check both: the range string for a `TableFormula` entry, and that it arrives after that sheet's cells but before the next sheet.